The same low-level file helpers are written more than once across the project. The device-and-inode comparison used to decide whether two paths name the same file is repeated in several places. The loop that keeps writing after short writes and interrupted calls is also repeated, and a second IsRegularFile exists as well. I want each of these to live in one shared place so that callers stop drifting apart and the behaviour stays consistent.

IsRootFolder stats both the path and "/" by hand and compares st_dev and st_ino. The output check's IsSameFile does the same comparison for two paths, and QueuedInputs keeps its own pair of unsigned long longs as a file identity. There is already a FileId struct with a defaulted operator<=>, so the natural fix is a single IdOf that fills a FileId with dev and inode and returns false on an empty path or a failed stat. I keep it following links, because stat is what every current caller uses. IsRootFolder then becomes two IdOf calls and an equality check. IsSameFile uses IdOf too, keeping its early return for identical strings. The duplicate IsRegularFile in the output check goes away, and callers presumably rely on the one here.

The write loop in writeNewExecutable is moved into WriteAll, which returns 0 or the failing errno and retries on EINTR. It also returns as soon as an error appears, instead of going through the loop condition again. Tests should check that IdOf fails on an empty or missing path and gives equal ids through a symlink. They should also check that WriteAll writes everything and reports a bad descriptor's errno.